Scrolling a grid over a large table feels sluggish. Each page of rows the cursor fetches costs far more than the small query it runs. The WHERE, ORDER BY and LIMIT text is rebuilt from scratch on every fetch. Every field of every row is also turned into a value up front, even though a grid shows only a few columns and may never touch the rest. Paging forward and backward, first(), and moving between records should get noticeably cheaper. Rows, ordering, range handling and empty-value semantics must stay exactly as they are today.

Right now fetchRaw builds a fresh Sql for each part. It calls buildRestrictions, which assembles string terms through eq, gt, lt and compare. Then it substitutes the extra clause's placeholders, joins an ORDER BY over order_, formats the whole SELECT and passes the text to db_->statement. It then reads every column through readField into setStored. For a page of rows that string work happens every time, and the per-field QVariant conversion happens for every row. Impossible parts are spotted by searching the terms for the literal "0", and that only works because the text is always built.

The text depends on far less than the values do. It varies only with the choices buildRestrictions makes: how many leading columns are fixed, whether each compared value is null, how many key columns take part, whether the comparison is inclusive, and whether lower and upper bounds exist. Beyond that it varies with the direction and the extra clause. So I want a mode in which Sql collects only the parameters and a compact shape string recording each of those choices, without producing text. I look the shape up in a per-cursor map, queryTexts_. Only on a miss do I run buildRestrictions again in text mode and store the SELECT. Caching only at the statement layer by text would not help, because producing the text is exactly the cost. Caching per anchor would not work either, since anchors change on every page.

Parameter order is the thing that can silently break this. In shape mode I have to push the extra params and then the limit in the same order the text mode numbers them, ?1 upward. The limit stays a bound value, so the text built with the initial limit stays valid when a later part asks for fewer rows. Every branch that changes the text must also append to the shape. That includes eq, gt and lt distinguishing null from non-null, and compare recording its direction, inclusiveness and key length. The fixed equalities, the IS NULL and IS NOT NULL pivot cases and the two bounds each get their own code. Unsatisfiable parts set an explicit impossible flag instead of relying on the "0" string, and recordCount keeps building text but uses the same flag. setOrder must clear queryTexts_ because the order columns appear in the text. I still need to check whether selectList_ or the table can change without going through setOrder. If they can, those paths need to clear the cache too.

For reading rows I replace the per-field readField loop with readRawRow. It keeps the row as the database returned it and lets Record convert a field on first access. That depends on Record no longer sizing values_ in its constructor and on value() taking raw cells lazily. I reserve the row vector for the limit. I make reposition take its optional by value and move the record into current_. first() moves the front row in instead of copying it, and readRow uses readRawRow as well.

The shape only needs to tell shapes apart, not be readable. Storing the key size as a single char is fine for realistic column counts. Direction and the extra clause's text are part of the key, because the same restrictions appear with different ORDER BY and extra terms.

Tests should page forward and backward over ordered data with nulls in key columns, with fixed-prefix ranges, with one-sided and two-sided bounds, and with extra clauses. The rows must match what the uncached path returns. They should also check that switching order with setOrder and paging again gives correctly ordered results rather than a stale text, that a second part is limited to the remaining count, and that recordCount still skips impossible parts.